When the final table keeps copies of the texts, copying a large grid is one long uninterrupted step. The window freezes during it and cannot be closed. It also goes cell by cell unless the scope is the whole table. The copy should let the window process its events now and then, and a close request should stop the comparison. A scope of whole rows from a table should be copied as fast as the full-table case.

Today CopierPerimetre has one fast path: a plain copy of the Table, taken only when the scope starts at [0, 0] and matches the table's full width and height. Every other scope goes through cell(), fills a vector of string_views and calls appendRow. Neither path yields to the window, so nothing runs until the copy finishes. I want a Table operation that appends a range of rows from another Table. Short cells are copied as records, long ones are re-made in this table's arena, and a viewed source is read through viewedCell. Columns beyond this table's width are dropped. If the source is narrower, the extra columns keep the cells that resize gives, which are probably empty. Rows outside the source are clipped: negative starts, negative counts and ranges past the end.

CopierPerimetre can then take the row path whenever the scope starts at column 0 and its rows lie inside the table. It copies in chunks of kLignesParPause and calls a pause callback after each chunk. The cell path calls pause every kLignesParPause rows too. The bar gets a patienter hook that the window wires to processEvents, and it throws on close. The Table test should pin down several things: narrower, equal and wider targets; long and empty cells; a range clipped at the source's end; a start past the end that appends nothing; and copies that stay independent when the source changes afterwards.